In the main window, the menu options for deleting an invoice and for choosing the limits of the invoice listing currently do nothing, because no window is opened for them. Selecting either one should open its dialog, like the other invoicing options already do.

InstalarVentanas fills the VentanasPrincipal table of callbacks that the main window calls to open each dialog. The invoicing entries already installed are VerFactura, EntradaFacturas and EntradaFacturasCan, each using AbrirModal with its dialog type. The EliminaFac and LimitesLisFactura slots are never set, so those options probably fall through to an empty callback. I'll assign AbrirModal<EliminaFac> and AbrirModal<LimitesLisFactura> to match how the neighbouring entries are installed. I won't write custom lambdas, since those are only needed where a parameter such as TraspasarCodigos' string is involved.

The LimitesLisFactura dialog needs the invoicing/ui/limites_facturas.h header included. I still need to confirm which header declares EliminaFac, because it may come from an existing include. I also need to confirm that VentanasPrincipal already declares both members and that both dialog classes have the constructor signature AbrirModal expects. A test should check that both callbacks are non-empty after InstalarVentanas runs.